The configuration window can only promise to fit a full-HD screen when texts.txt holds very long captions. The caption limit is fixed, so on a smaller screen, such as a laptop panel or a scaled display, the fixed-size window can still run off the edge. The window should stay within the screen it is shown on. Where even the built-in captions need more room than the screen has, it should not grow beyond that built-in size. Captions that already fit must stay whole, so translations keep their words. The tests should check against the real screen, not a hard-coded 1920×1080.

Today `fittedCaption` cuts every caption to the constants `kMaxCaptionChars` (24) and `kMaxCaptionLines` (2). `OnInitDialog` and `OnLanguageChanged` then call `fitConnectButton`. These limits were chosen so that the window stays within full HD even with every caption at its longest. Nothing looks at the actual screen. The two hostile-input tests encode the same assumption. One allows the window to grow at most 200 pixels wider than its clean size and no taller. The other checks a flat 1920 by 1080.

I want the caption limit to become a value that `ControlTable` holds and can change. `setCaptionLimit` re-shows every caption under the new limit. It skips `StableLabel`, whose size never follows its text anyway. The dialog gets a `keepOnScreen` step in place of the bare `fitConnectButton` calls. It walks a short table of ever tighter limits, from 24×2 down to 8×1, and stops at the first one whose `sizeHint` fits the room. The room is the screen's available geometry, expanded to the size the window has with its built-in captions. I record that size in the constructor, right after `buildControls`, with `ensurePolished` and `layout()->activate()` so that it reflects how the window will really be laid out. I prefer this to lowering the constants globally. The default still leaves translations their words, and only windows that truly overflow lose text.

There are some edge cases. Group boxes learn their new titles through posted LayoutRequest events, so I must flush those with `sendPostedEvents` before reading `sizeHint`. Otherwise each step would measure the previous captions. The offscreen test platform has a screen smaller than the window itself. Without taking the larger of the two sizes, the loop would run to 8×1 and shred captions that cannot help. If even the last step does not fit, the loop simply ends there. The full text still goes into the tooltip through `showCaption`, and the tests keep checking that.

In the tests I add a small helper, `room(clean)`, which expands the clean size to the primary screen's available size. I assume that is the screen the dialog is on under the test platform, which is probably true. Both tests should bound the width and height by it. The hostile-texts test keeps checking plain-text labels. The longest-captions test keeps checking that the tooltip carries the full caption. It now asserts against the real screen bound, and its comment should describe that bound.